The status line printed after `find` recounts files and bytes once the actions have run, but its group count still comes from the search's progress. So it can be wrong after files were deleted or moved out of the list. It also says nothing about the current selection. `load` prints no such line at all, and it cannot choose a settings file or sort order the way `find` can. Both commands should end with the same accurate summary: files, bytes, groups, and how many rows are selected with the space they would free. `load` should accept `--settings`, `--sort` and `--reverse`, with the same sort keys as `find`. The `find` help should list `-h`/`--help`.

Today `RunFind` takes `core.Progress()` after the actions and overwrites only `files` and `bytes` with `list.RecountTotals()`. It then feeds the result to `engine::SearchStatusText`. Everything else in that status, including the group count, is whatever the search reported. When an action removes rows, whole groups can disappear and the line still counts them. The sort names live in a `kSortNames` table local to this file, so `load` has no way to offer `--sort` with the same keys.

I'll move the name lookup into the shared CLI support code as `SortKeyByName`, returning -1 for an unknown name. `find` keeps its own error message and uses the lookup. `load` can then reject unknown keys in the same way. For the status line I'll add `ListStatusLine` beside `PrintGroups`. It builds a fresh `SearchProgress` from the list as it stands: recounted files and bytes, plus groups counted by walking the rows under the rows lock. A group is counted each time a nonzero group id differs from the previous row's, which assumes the rows of a group are contiguous. When `RecountSelected` reports selected files, it appends the selected count and the megabytes to free.

`find` passes the search's `canceled` and `incomplete` flags through, so a stopped search still reads as stopped. The helper starts from a default `SearchProgress` rather than the search's, so any other field `SearchStatusText` reads would now be empty. That still needs a look. Taking `groups` from the list rather than from progress is exactly the point of the change.

The `find` usage text gains a `-h, --help` line where the `-q, --quiet` line sits now. I need to check whether quiet is still described elsewhere in that text. Tests should cover these cases:
- After deleting every file of one group in `find`, the status line shows one group fewer.
- A selection adds the "selected, to free" suffix, and no selection omits it.
- `load --sort` rejects an unknown key with exit status 2.
- `load --sort none` and `load --reverse` reorder the printed groups.